Destination writers cannot show their option panels, because those panels are built in the GUI libraries, which the engine code does not link against. Today the destination component asks only the engine for a panel. Each output format's settings panel should appear when that writer is chosen, while the engines stay free of any GUI dependency.

Right now TCvDest::CreateEngineUI just forwards to FEngine->CreateUI. The base TCvDestEngine::CreateUI returns nullptr. An engine that wants a panel would have to build a QWidget-based TCvDestEngineUI itself, and that pulls GUI code into libraries that must not link it. So the panel has to be supplied from the GUI side. I'll add a small registry keyed by the engine class pointer, with the same key as RegisterDestEngine, that maps to a function-pointer factory taking the owner widget and the options. Each family's GUI start-up registers its maker. CreateEngineUI looks there first and falls back to the engine's own CreateUI.

The map lives in a function-local static so that registration order at start-up doesn't matter. A null class is ignored, and a null factory unregisters. Panels derived from TCvDestEngineUIEx also need the source and dest wired in and their enabling and controls refreshed, so I do that in the one place where the panel is created. Tests should check that a registered factory wins over the engine, that lookup of an unknown class gives null, and that registering null removes the entry.